The log page releases its list's held drawing by hand, turning redraw back on and repainting in place, and the warning about showing a hidden window sits only in a comment here. The list itself should own how drawing resumes, so every place that releases it behaves the same.

Today ReleaseRedraw calls m_logList.SetRedraw(TRUE) and then Invalidate. The page's comment explains why this is only done while the page shows: WM_SETREDRAW TRUE makes a hidden window visible. That rule is a property of resuming drawing on the list, not of this page. If other places hold and release the list's drawing, each would have to repeat the two steps and remember the caveat. I want one call on the list that turns drawing back on and repaints. I'll name it ResumeRedraw and make ReleaseRedraw a one-liner forwarding to it. HoldRedraw stays a plain SetRedraw(FALSE).

The page comment shrinks to the policy: drawing is held while the page is hidden or while many rows change, and released only while the page shows. The WM_SETREDRAW detail moves to wherever ResumeRedraw is defined, which I still need to write or check. A test should pin down that after a hold and release the list repaints its rows, and that releasing while the page is hidden does not make it show.